A few statements in the statistical tests run past the project's line-length limit, mostly long chi-square accumulations and long assertion messages. They should be rewrapped to fit the width the formatter expects, so the files pass format checks cleanly. No test logic or threshold should change.

In the ClockSeededSource test, two statements are over-long. One is the pairs histogram increment, which builds an index from two scaled draws. The other is the pairChi accumulation of squared deviation over expected. The walk estimator statistics tests have the same issue in several places: the inline stops lambda, the conditional WalkDomain construction, the chiSquare sum, and streamed failure messages. These probably come from a column limit tightened in the formatter configuration, which still needs a look, or from code written without running the formatter.

I will break each statement the way the formatter would. Arithmetic operators stay at the end of the first line and stream operators start the continuation lines, which either align under the opening expression or take a continuation indent. I will not refactor, for example by pulling the deviation into a local variable, because that would stop this from being a pure reformat. Behaviour must be identical: the same index arithmetic, the same 330.5 and 16.27 bounds, and the same message text. The existing tests stay as the check, so no new test is needed.